Today a program can only activate classes listed in its own manifest or registered in the current user's registry. A library that a package installs for every user of the machine has nowhere to be registered, so each user would have to register it again. Activation should also look in a machine-wide store after the user's own, so that installed components work for everyone. A user's own registration should still win. The "not registered" message should name every store that was searched.

Right now findInRegistry builds one default Registry, which is the user's store. It looks up the class by clsid, or by ProgID when there is no clsid. A lookup error is thrown as cannotCreateObject. A hit is returned as a ClassLocation described as "the registry '<path>'". When nothing is found, createObject names Registry::defaultLocation() in its error. The registry side is getting a system location and a searchOrder() that gives the user's store first, then the system's. The system store is dropped from the list when both names are the same path once cleaned. So here I loop over searchOrder(), build a Registry for each path, and return the first hit, still labelled with that store's own path().

The open question is what to do with an unreadable store. Skipping a damaged user store and falling through to the system one would look forgiving. But it could quietly activate the installed library when the user had meant their own replacement. So I keep throwing on the first store that reports an error. A store that does not exist counts as empty, according to the registry's own contract, so it does not stop the search. The fallback error message has to list every store in order, quoted and joined with "then". It should no longer name a single location.

Tests should check these cases. A class found only in the system store activates. A class in both stores resolves to the user's entry. A corrupt user store fails even when the system store has the class. When both environment overrides point to one file, that file appears only once in the not-registered message.